The trade lock span can be set, or loaded from an older settings file, to any number of minutes. Values too large for a timer counting int milliseconds make the auto-lock misbehave: it may lock at once or never. The span needs an upper bound, and the longest allowed span should still lock on time.

Today the settings field only enforces a minimum. It calls setNjylockspan with std::max(value, kMinLockMinutes), so a typed 98080 or a hundred nines goes straight through. Decoding HqParamInfo from an archive likewise enforces only a floor. Once the span in minutes, turned into milliseconds, passes the largest int, the lock timer probably overflows. The result is either an immediate lock or one that never comes. I am adding HqParamInfo::kMaxJyLockSpan, 35791, as the largest whole number of minutes that still fits. I clamp to it in three places: on decode, in deepcopy, and in the settings field with std::clamp. The field also gets a tooltip that states the range. Clamping where the value enters is simpler than making every timer consumer guard against it.

In the main view I want a test that pins the bound itself. I log in and set the span to kMaxJyLockSpan. I place the last operation time span*60 seconds ago, less two seconds. After one second of clock advance, m_blocking must still be false. After another second it must be true. That shows the maximum neither locks immediately nor never.